The connect task-manager entry that a session record keeps is created, rescheduled and deleted by hand in the connect code. The reusable deadline helper does not fit it, because it owns its entry while this entry must sit on the record's task list. We want the same deadline handling for listed entries, so the shared connect driver's host can schedule one without duplicating that logic.

Today `PelkDeadlineTask` wraps one `PelkTaskEntry` that it owns. `Arm(due)` calls `pelk_TaskMng_RunAt` on it. A connect's entry is different: it lives in the session record and belongs on the record's task list, so the record's end deletes it along with the list. An object that owns the entry would fight that ownership. So I am adding a free function over the record's `*task` slot, the list and a `type`. It creates the entry with `arg` on the first deadline and adds it to the list once. On later deadlines it only moves it with `pelk_TaskMng_RunAt`. On `PelkDeadlineTask::kNone` it deletes the entry through `SessionTaskDeleteNode` and clears the slot. The header needs `zolt_session_tasks.h` for the list type.

There are two edge cases. If the entry cannot be created, the function returns false and leaves the slot null and the list untouched. `kNone` with no entry is a plain no-op. The function assumes the lock the manager runs tasks under. `kNoPeriod` has to be reachable from the implementation, probably by moving it out of the connect file. Tests should pin down a single list add across repeated arms, removal and clearing on `kNone`, and the false return on a create failure.